When the knob is paired over Bluetooth, the kernel can expose it as HID nodes next to its USB ones. The interface scan opens nodes in enumeration order, so a Bluetooth node can be picked ahead of a working USB interface. A Bluetooth node on the keyboard or consumer page may also be probed. Callers cannot tell which kind of link they got. The scan should always prefer USB, use only vendor-page Bluetooth nodes as a fallback, and report whether the chosen handle is on Bluetooth.

Right now `scanHidInterfaces` enumerates every interface for the vendor and product ids and opens them in order until one accepts the probe report. The bus a node sits on plays no part in that. When the kernel's HID-over-GATT driver publishes the knob, a Bluetooth node that enumerates first wins over the USB vendor interface. Nothing in `HidScanResult` tells the session which link it is talking over, and it probably needs to know this to coordinate with the Bluetooth helper.

I plan two passes rather than one pass with a looser filter. The first pass takes USB nodes in their usual order. The second takes only nodes on the Bluetooth bus whose usage page is the vendor page. Bluetooth nodes of other pages are never tried. I will also add `bluetooth` to `HidScanResult` and update the header comment to describe the new order. Callers that care about the link still need a look.

The test should drive the simulated knob, with bus types set per interface, through four cases:
- Every node is on Bluetooth, so the vendor node (interface 2) wins with `bluetooth` set.
- A vendor-page node on Bluetooth comes first in enumeration and the vendor node is on USB. The USB node must still win.
- The same layout, but the USB vendor node refuses writes. The scan must then fall back to the Bluetooth node, interface 0.
- The only Bluetooth node is on the consumer page. Nothing should be returned: interface -1, not Bluetooth.

The handle goes into a `PendingHidHandle` so it is closed on every path.